When the default output directory is anything other than "./", the per-layer outputs for layers above 0 (for example pot_transpiration_Layer_1) are not written under the expected name in the output directory, even though the top layer's files are. Layered grids should land in the configured output directory next to the top layer's, named like the top layer's plus the layer tag, wherever that directory is.

In verdunstungsmodellklasse::RegisterOutputs I loop k from 0 to layerCount. Each deeper layer builds its fileName and statisticName by applying LayerFileName to the matching entry of layerOutputs[0], and copies writeCode and statisticCode over. The trouble is when those names are read. Registering an output as a statistic rewrites its name into the full path, and layer 0's entries are probably registered in the k = 0 pass, before any deeper layer copies them. So later layers take the layer tag onto a name that already carries the output directory. With "./" the difference can go unnoticed. With a real directory it probably ends up twice in the path, or the tag lands in the wrong place.

The fix is to copy layer 0's names into local strings before the loop and build every deeper layer from those copies. I'd rather not strip a directory prefix back off afterwards, which would be fragile. Layer 0 itself is left alone, and the codes still come from top, since only the names get rewritten. The test should set a non-default output directory and check that pot_transpiration_Layer_1 for the run's timestamp exists in that directory, next to the top layer's grids.